The program start-up tests no longer fit the command line, which now takes its parameters, including the lesson file name, as byte strings rather than Qt strings. The fixture's lesson path should match that form, so the tests build and still start the program on a real lesson file.

The fixture creates a temporary directory, makes it current so start-up finds an empty "tavow.def" of its own, and writes "AB\r\nC\r\n" to LESSON.TXT. It keeps that path in a QString member, `lesson`. The command-line code now works on `Parameters` built from std::string, converting Qt words with `QFile::encodeName`. A QString path handed to the program from the tests probably no longer fits. I'd rather store `lesson` as std::string, so each test can pass it straight in, than convert it in every test.

Writing the file still needs Qt, so I create the QFile from `QString::fromStdString(lesson)`. `toStdString` gives UTF-8, and on Unix `encodeName` gives UTF-8 too rather than following the locale. The two agree for an ASCII temporary path, or for any path on Linux, which is probably the usual case. The tests that use `lesson` still need a look, to check that they pass it as a parameter and that the program still reads the same two lines from the file.